The class report says nothing today about where a pupil goes wrong in an exercise. There are no columns for how many exercises were checked, what share of the errors falls at each step (first, second and third jump, and the difference), or what seems to block the pupil. The CSV file should carry these. A pupil past the last level should read "fini" rather than a raw number, the same in every output. The class remarks should be able to say from which date games are counted, so the teacher knows what the figures cover.

The table today has nine columns, from kName to kRemarks, and kColumns sizes every row. The header is built to match, and isNumberColumn lists the numeric columns one by one. pupilRow writes the level with std::to_string. So a pupil who has finished shows niveauMax + 1, which means nothing to a teacher. The page, the terminal and the CSV also each phrase levels and follow-up counts on their own.

I'll add six columns after kRemarks, ending before kColumns, so rows grow with no other change: kChecks, one per step error share, and kBlocking. The header needs six matching labels. isNumberColumn takes the range from kChecks up to but not including kBlocking, since the verdict is text. I'll say in the header comment that these columns belong to the CSV, because the page and terminal show the record in their own block. Rows fill them from the pupil's step errors. The checks cell stays empty when nothing is recorded, and a share that is absent stays empty too, not zero. Shares are rounded to whole per cent.

levelText and followUpCount become shared so every output says "fini" and the same "n signalements, m bonnes nouvelles". followUpCount leaves out a part whose count is zero and adds no comma when it stands alone. classRow takes an optional since date, defaulting to none, so callers that pass nothing keep working. Tests should pin down: niveauMax + 1 giving "fini" and no level giving empty, the count string with only flags, only good news, and both, blank cells when nothing is recorded, and the header length equal to kColumns.